Painting a report rebuilds every QFont from scratch on each page, because the font cache lives only as long as one page's painter. A batch that renders thousands of pages with the same few fonts wastes time on this. Fonts should stay cached across pages and painters, even when painting to images runs off the GUI thread. Memory must stay bounded when fonts or zoom scales keep changing.

Right now FontCache holds a vector of ReportFont/QFont pairs. It is built with one scale and probably lives only for a single page's paint. The first lookup of each font on a page builds a new QFont with the family, point size times m_scale, bold, underline, strike-out and antialias strategy. Across a long batch this repeats for every page. The key is only the ReportFont, which is fine inside one instance because the scale is fixed there. Once the cache outlives the instance, that no longer holds. So I keep the class's interface and constructor and move the storage into a thread_local container inside get(). Each entry carries the scale next to the font. Thread-local storage avoids locking, since painting to images may run on worker threads, and QFont objects should not be shared across threads anyway.

I use a deque rather than a vector because get() returns a reference. The deque keeps existing elements in place when I append at the back or pop from the front. Only the entry that gets popped is invalidated. Callers probably hold the reference only briefly, but I still need to check that. The size is capped at 64 entries, dropping the oldest first, which covers zooming the preview through many scales. A test should check that identical font and scale return the same object, that a different scale gives a distinct font, and that the cache never grows past the cap.